Our test helpers are scattered. The foundation tests pull temp directories and file reading from a foundation-only header, and the console capture used by the login, credential-cache and parser tests is a bare public string. Tests clear it and compare it by reaching straight into that string. I want these helpers moved into one shared test support area that every test suite can use. Tests should read and reset the captured console output through the capture's own interface, not by touching its storage. What the tests check must stay exactly the same.

Today the credential-cache and login tests treat `console.text` as a plain `std::string`. They call `.clear()` on it before most checks and compare it directly against `wrongPasswordLine(...)`, against the "Хэш использованного пароля " line built from `hashPassword("guess", 256, test::TEST_SALT)`, or against the empty string. The parser test does the same. That ties every test to how the capture stores its output, so the capture cannot be changed or shared without editing all of its callers.

I'm moving the shared helpers into a common support area. The foundation tests already switch from `test::TempDir` and `test::readFile` to `testsupport::TempDir` and `testsupport::readFile`. As part of that, the console capture probably stops exposing its buffer as a data member. Reading through `text()` and resetting through `clear()` on the capture itself keeps callers away from the storage. It would also let the capture gather or flush output before answering, if it ever needs to. I could keep a public member for less churn, but then the shared helper would carry the same coupling into every suite that adopts it.

The edits in this file are mechanical, but the semantics must not drift. In the wrong-password loop, the capture is cleared before each attempt, so each comparison sees exactly one refusal line for that input. This includes the empty password and "pwpw". After the loop, a correct password must leave the capture empty. In the login test, repeating a good login after a clear must print nothing, and the following wrong login must print exactly one hash line with its trailing newline. The changed-password test compares the capture without clearing first, so it still depends on what the earlier steps printed. I keep that behaviour as it is. Long `EXPECT_EQ` continuation lines get reindented to line up under the new call.

The parser test gets the same accessor change. Any other file that touches `console.text` still needs a look. The expected strings stay identical, so the tests keep pinning the same console output. Only the way the tests reach that output changes.